The simulator's preview and output state holders are two hand-written copies of the same thing. Each has a mutex-guarded Get/Edit class and an identical loop that registers every rule as a handler. Each new state kind would need a third copy. We want one shared implementation so all of them behave the same way.

Today SimPreview and SimOutputs are separate classes. Each holds a mutable mutex and a data struct. Get copies the data under the lock, and Edit runs a callback on it under the lock. InstallPreviewHandlers and InstallOutputHandlers both walk Rules() and register each code with sim.On. The handler lambda captures the state by reference and the rule by value, runs the rule inside Edit, and returns the reply string as an optional. The only difference between the two copies is the data type. So I am making the holder a template, SimState<T>, in a new SimState.h. SimPreview and SimOutputs become aliases for it, which keeps every existing caller of Get and Edit compiling.

I am also pulling the registration loop into a shared InstallStateRules that takes the simulator, the state and the rule table. I could have left the loops in place and only templated the class. But the loops are just as duplicated, and a change in one would drift from the other. The template has to keep the same behaviour. Rules must run inside the lock. Get must return a copy. The rule must be captured by value, because Rules() is a static vector and the state outlives the handlers. The handler must still always return a reply string, never an empty optional. The headers now include SimState.h, and the out-of-line Get/Edit definitions go away. A test should send a request for each code and check both the reply and the changed state. It should also read Get from the test thread while requests are being answered.